Maps built from a sample split PO1 lines into groups by unit of measure, so the CSV column reads "PO1_Each_QuantityOrdered" and lines in another unit, such as cases, have no place and are left out. A unit is no qualifier: PO1 should be one group, named after the segment.

Today the builder treats PO1's unit-of-measure element as if it qualified the segment, the way N1's entity code does. So a sample with "PO1*1*10*EA" makes a group called "PO1 - Each", and the CSV column becomes PO1_Each_QuantityOrdered. A later "PO1*2*20*CA" then finds no group and falls into the "left out, not in the map" warning. I want the group key and name to come from a real qualifier only. Where a segment has none, the name should come from the segment's own description, which gives PO1_BaselineItemData_QuantityOrdered. N1 keeps its per-party groups.

This run test checks the whole text of out.csv, the header and the value row. I update the expected header and leave the rest alone: the value "10", the emptied input directory and the SE01 count warning. The tovimap extend test should pin the other half of this, that a CA line adds no new PO1 group. The map tests probably need a look too, because FindGroupFor now uses a key rule, and a stored map with rule 0 finds no group for a PO1 - Each probe.